At startup the main page builds the device editor, the device-add page, the capacity panel and its list border with no parent (the capacity panel is parented to the window) and places them on the board later. Style sheets are then worked out again once they are reparented, which wastes startup time. Each should get its style resolved once.

In the VantorMainPage constructor, DeviceEditor is created with nullptr, DeviceAddPage and WidgetDeviceListBorder with no parent, and CapacityCalculation with the main window as parent. Probably all of them end up on the board, ui->scrollAreaWidgetContents, through m_pBoardHLayout later on. Whenever a styled widget moves to a new parent, Qt re-resolves its style sheet for the whole subtree, so each page pays for polishing twice. Creating them under their final parent from the start avoids that second pass.

I take a local board pointer to scrollAreaWidgetContents and pass it to all four constructors. I still need to check that each of these classes takes a QWidget* parent. I also need to confirm that nothing relied on the window owning CapacityCalculation, and that the later layout code does not reparent them somewhere else. Otherwise the benefit is lost. Widgets made with a hidden parent stay hidden until the board shows. A test should check that each page's parentWidget() is the board right after construction, and that the pages still show with the expected styling.